The main window and its helpers still carry legacy names like TfrmMain, TEngine, B1Click and S4Click, and the shared dialog wrappers sit under app/ui. The engine-files UI test must follow the rename to descriptive names and the move of shared UI pieces into base/ui, so that it still builds.

This test file drives the main window through MainWindowFixture. It includes FileDialog.h and MessageBox.h from app/ui, holds a TfrmMain pointer, and copies a store::TEngine out of the category rows to check the engine clipboard slot. The project is replacing those opaque names: the window class becomes MainWindow, the engine record becomes store::Engine, and the controller's click handlers become Start and Stop. FileDialog and MessageBox are generic wrappers, so they move to base/ui. Once that happens, the old includes and type names here no longer resolve.

I only need to point the includes at base/ui and swap TfrmMain for MainWindow and store::TEngine for store::Engine. The test logic stays the same. The copy-and-paste test still compares engineCopySlot against copied.ID, and the fields it reads keep their names. The other window tests and the fixture get the same edits, and the fixture's teardown now calls StopSearch. The only check needed is that the suite compiles and passes unchanged.